The window redraws far more often than it needs to. Every background wake-up posts its own frame request, so a burst of answers turns into a burst of queued redraws. Every time the persistence descriptor becomes readable, a frame is drawn too, even when the only change is our own appends or the commit of due edits, which change nothing on screen. The window should redraw once per burst, and only for changes that are actually visible, such as another replica's edits. It must still not spin on a descriptor that stays readable.

Right now `wake()` queues a fresh lambda that calls `schedule_frame()` each time it is called, so many answers arriving before the event loop runs mean many queued calls. I'll add an atomic flag and exchange it to true. If it was already set, the call returns. The queued lambda clears the flag before calling `schedule_frame()`, so a wake that arrives while the frame is being scheduled still posts a new request. The flag has to be atomic because `wake()` is probably called from other threads, which means the header needs `<atomic>` and a new member.

The watch-fd handler currently always disables the notifier, schedules a frame and re-enables it after a 100 ms timer. It leaves the reading to the per-frame poll. Instead I'll call `m_persistence.poll()` directly in the handler and schedule a frame only if it reports a change. If no poll callback exists, I keep the old behaviour and always schedule. Then a zero-timeout `::poll` on the fd decides what happens next. If the fd is no longer readable, the handler returns and keeps the notifier armed. If it is still readable, the existing back-off path runs as before.

Tests should check three things. Many wakes before the loop runs should give one schedule. An own-append readability event should draw nothing. A descriptor that stays readable should still be throttled.